The printed reading and the saved PDF show only the sign's picture. The screen now shows the Moon at birth and a strip for the Moon's day, but paper and PDF leave both out. Those pictures should appear on paper too, under the birth data and side by side, so the printout matches what the reader saw on screen.

Today the header declares ReadingPrintout and ReadingPdf with a single QImage, the sign's picture, which may be null. That picture is placed at the top right. The caller builds it in PrintedSignPicture. Adding two more QImage parameters would make the calls long and easy to mix up, since all three have the same type. I will instead bundle them in a small struct, ReadingPictures, with sign, moon and moonDay fields, each of which may be null. The Moon's day strip is not square, so both the caller that draws it and the layout that sizes its img tag need one shared size. I will put that size in this header as a constexpr QSize, which is why it now includes QSize.

In the implementation, Html tests each picture for null on its own. It adds a row of the Moon pictures only when at least one exists, and ReadingPrintout registers each non-null image as a resource under its own URL. frmMain replaces PrintedSignPicture with PrintedPictures and draws the Moon pictures at a higher pixel ratio. Its header only needs a forward declaration of the struct. A test should check that a document with all pictures null still lays out, that each picture appears only when it is set, and that the strip's img carries the shared width and height.